When the converter's batch run starts with a standard stream closed, no reader and no descriptor at all, a file the batch opens, such as its report or a lock, can take that stream's number. Console output then goes into that file. That run should finish cleanly and lose nothing, just as it does when output goes to a closed pipe.

Today RunBatch goes straight into stop handling and Run without looking at descriptors 0 to 2. If stdout was closed, the next open call gets the lowest free number, which is 1. Whatever the batch opens first, probably the report or a lock, becomes stdout, and every console write lands in it. I fill any missing standard descriptor with /dev/null at the top of RunBatch, checking each with fcntl F_GETFD. Because open returns the lowest free number, each open fills exactly the gap. If opening /dev/null fails, I stop trying rather than loop. Doing this once at the entry point covers every file the batch opens later. Patching each open site would miss the next one someone adds.

The existing test in StoppedBatchKeepsFinishedBooksAndTheNextRunCompletesIt already runs the follow-up converter with stdout on a pipe whose read end is closed. I extend it so that in the SIGKILL case it closes STDOUT_FILENO outright. The lambda now captures signal. The test pins that the run exits 0 and the report rows still come out correct, "up to date" included.